The command-line tool reads its energy and range arguments with a lenient reader. It takes "1,5" as 1 and "1.5MeV" as 1.5, then answers for a number the user never meant. Each argument should be accepted only when the whole text is one number. Anything else should be refused with a message and a non-zero exit.

Today main passes argv[2] and argv[3] straight to ReadNumber and hands the doubles to InterpolateAtEnergy and EnergyForCsdaRange. ReadNumber keeps only the leading part of the text, so a comma decimal or a unit suffix quietly gives a wrong value, and the query answers for it. For numbers that come from a user, a partial read is worse than no read. I'll switch both arguments to ParseNumber, which returns nullopt unless the whole text is one number in the IsDecimalNumber form. I parse both first. If either fails, I print "not a number:" with the offending argument, the energy's when both are bad, and return 2, which keeps it apart from the 1 used for a table that fails to load. After that the existing range check still catches out-of-table values.

I'm keeping ReadNumber as it is rather than making it stricter. It has other callers, and the tests use it as the reference value. ParseNumber gives the same double for every valid text, including the infinity from "1e999", which the table range check then refuses. The tests should cover values equal to ReadNumber's for valid forms, and nullopt for "", "1,5", "1.5MeV", surrounding blanks, "inf", "nan", hex and non-ASCII digits.